The buffered-file tests and the still-image damage tests each carry their own helpers for reading or writing a whole file as bytes. One pair uses iostreams (read_all/write_all in vex::test) and the other uses stdio (slurp/spill). Testkit already offers whole-file read and write helpers. We want every test to use that single shared implementation, so the byte-level file handling in tests is defined in one place. The tests should still check exactly what they check now. Stray copies can drift apart in how they treat empty data, missing files or errors.

Today the buffered-file test helper header defines read_all and write_all inline in vex::test. The reader builds a vector from istreambuf_iterator over a binary ifstream, and the writer does one ofstream::write. The stills damage test has its own slurp and spill built on fopen, fgetc and fwrite. Spill already guards the empty-vector case before fwrite. These are three copies of the same idea with slightly different edge behaviour. Testkit's read_file and write_file, reached through testkit/audio/wav_file.h, do the same job. So the cause is plain duplication, not a bug in one copy.

I could keep the old names in vex::test as thin wrappers forwarding to testkit, which would leave the test files untouched. I prefer to use the testkit names directly. In the helper header I drop the inline bodies and the fstream and iterator includes, include the testkit header, and re-export with using vex::testkit::read_file and write_file. The BitModel reference stream stays in that header and the header comment should say so. Each test file then switches its own using-declarations from read_all/write_all to read_file/write_file. The calls in this file's FileMisc tests become read_file(name_) and write_file(name_, bytes(...)), and Transfer and BitFields follow the same pattern. The fully qualified vex::test::write_all calls become vex::test::write_file. In the stills test, slurp and spill go away. That file gets using vex::testkit::write_file and a qualified vex::testkit::read_file call.

The edge cases matter because tests rely on them. Several call sites write a single byte or a short brace list, such as write_file(name_, {1}) or {0xFF}. The testkit writer must accept a vector<uint8_t> so that the braced initialisers still convert. The stills loop writes a zero-length prefix when keep is 0, and spill's empty guard existed for that. I need to confirm testkit's write_file copes with an empty vector and still creates or truncates the file. read_file on a missing file should probably give an empty result, as the ifstream version did. I have to check what testkit actually does there rather than assume it.

Tests that write into a path that cannot exist, like LogString under "no/dir/log", go through the code under test rather than the helper, so they are unaffected. FileSizeByName writes 12345 bytes of 9 and expects vexfilesize to report 12345. That checks that a larger write produces a file of exactly the right size.

No new tests are needed, since the helpers are moved, not their behaviour. The existing suite is the check. Rename results, line splitting, bit-field hand examples, and truncated stills failing quietly all must pass with unchanged expectations. If any does not, the difference lies in the testkit helper's empty-file or missing-file handling, and that needs a look before going further.